When "Import from PWM Power" brings over a part the SCon page does not offer (or a Digital part), the notice is appended to the design's SCon notes and stays there. The user should be told once, when it happens, and the design's notes should stay clean.

Today on_ImportFromPWMPower_clicked falls back to the first part when the part is missing from the SCon selector or its ramp is "Digital". It then sets the SConNotes colour to black and appends pwmpower::partNotTakenOverNote. That sentence describes a one-off action, not the design. Yet it lands in the notes, where it lingers and reads as if it were part of the design. The other pages now report such events through tellPwmAction, which shows a message box. So I'll route this case there with the title "Import from PWM Power", keeping the note text unchanged.

The test importDigitalPartTakesFirst should find exactly one QMessageBox among the window's children. Its text must equal "NV25 is not offered on this page: the design was taken over with " plus the selector's current text. After the box is closed, SConNotes must not contain that sentence. Counting one box also guards against the notice being shown twice.